On a dark theme, the column captions of the main window's task list are unreadable. The header keeps its light grey fill in every theme, but it draws the theme's light text on it. The captions should stay legible in any theme, including when the theme changes while the app is running.

The task list header gets a style sheet that pins each section's background to rgb(239,239,239). The text colour still comes from the palette's ButtonText. Under a dark theme that colour is light, so the captions almost disappear. I don't want to drop the fixed fill. Pinning the text to black would also be wrong, because it ignores whatever the theme offers. Instead I'll keep the grey as one named colour, used by the style sheet as well. Then I'll set the header's ButtonText to a readable choice against that grey. I start from the list's own ButtonText, falling back to the header's palette if there is no parent widget. The helper from platform/ReadableText makes the choice, the same one the profile panel uses for its bars.

A theme switch at runtime resets the palette, so I'll install the main form as an event filter on the header. It will repaint the text on PaletteChange. Calling setPalette inside that handler probably fires another PaletteChange. I need to check that this settles instead of looping. The resulting colour is the same each time, so it likely does. A test should switch to a dark palette and check that the header's ButtonText contrasts with the grey fill. It should also check that a light theme keeps its normal dark text.